The JSON output describes how the input file was read: the zero rule, each group's columns and the dropped studies. It leaves out the reader's notes, so JSON consumers never see them. Include the notes in the JSON, but only when there are any, so output without notes stays as it is.

addReading fills the JSON root with zero_add and zero_rule. When report.zero is unset these are 0.0 and null. It also fills the group columns and a "dropped" array of objects carrying label, line and missing. The MetaReport carries a notes collection that this function never looks at, so anything the reader records there is lost in JSON mode. I add a "notes" key only when report.notes is non-empty. That keeps the output byte-identical for the common case, and consumers and snapshot tests that compare whole documents won't break. An always-present empty array would be more uniform with "dropped", but it would change every existing output.

I am assuming notes is a container the Json type converts directly, probably a vector of strings. That needs a check. The header comment should mention the notes too. Tests should cover two cases. A file that produces notes emits them in order under "notes". A clean file has no "notes" key at all.